When a launched child process itself exits with code -1, the blocking launcher currently can't be trusted to pass that through cleanly. It should return 0xFFFFFFFF unchanged, with no extra output and only the child's own stderr. The start-error line should appear only when the child truly fails to start, so that users and scripts aren't misled.

The launcher probably treats an exit code of -1 (0xFFFFFFFF) as its own marker that the child could not start. As a result, a child that really exits with -1 gets a start-error line added to stderr, or its output is otherwise changed. To remove that confusion, the launcher has to know from the spawn step itself whether the start failed, not infer it from the exit code. I'd keep a separate flag or status for that and leave the exit code alone, rather than picking a different sentinel, since any sentinel value could also be a real exit code.

For the test, I'm extending the existing Blocking.ArgumentsAndExitCode fixture script. A "cluster" entry gets cluster.exit=-1 and writes "own text\n" to stderr. Running jovsvrRun({"cluster"}) should give code 0xFFFFFFFFu, empty stdout, and stderr exactly "own text\n". That pins down the pass-through without touching the existing config and util exit-code checks. The not-startable path presumably keeps its own coverage, which still needs a look.